The sticker picker and the pattern picker each carry their own copy of the same table setup. Both set up a grouped, non-selectable, separator-less grey table. Both count rows per line the same way, remember the first visible row when torn down, and scroll back to it on the next appearance. The copies can drift apart. I want that shared behaviour to live in one place so both pickers keep acting the same. Neither picker should change what the user sees or how position is remembered.

Right now StickerPickerController and PatternPickerController both derive straight from ui::TableViewController. Each builds a grouped style and clamps perLine_ with std::max(1, perLine). Each computes rows as (count + perLine_ - 1) / perLine_. In viewDidLoad each disables selection and separators, zeroes the footer height and sets a 0.3 grey background. Each has a destructor that stores the first visible index path in its own file-local gRemembered. In viewWillAppear each scrolls back to that path if it is still in range. Both also return 0 from heightForFooterInSection and keep matching kRowHeight/kLastRowHeight constants. I'll move all of that into a common base class, ThumbnailPickerController. Its constructor takes perLine and a reference to the caller's gRemembered, so each picker still remembers its own position. It provides rowsFor(count) for the ceiling division. The subclasses drop their destructors, perLine_, the footer override and the duplicated table setup.

The base has to do the range check before scrolling. It probably uses the table's section and row counts rather than each picker's private helpers, and that still needs a look. The sticker picker's viewWillAppear shortens the frame by 44 points once and paints the superview with kBackgroundColor so the strip is grey. It then calls the base last, so the restore scroll runs against the final frame. The pattern picker drops its viewWillAppear entirely. Tests should check rowsFor rounding and the clamp for perLine ≤ 0. They should also check that a remembered path out of range is ignored, and that the two pickers' positions stay separate.